Registering the media-player interface on the session bus reads the channel logo from resources and writes a cached copy to disk, and this happens while the window is being built. That work should not slow startup. Instead, the logo file should be prepared only when a desktop client first asks for track metadata, and only once per process.

Today registerOnBus() sets the artUrl member from cachedLogoUrl() right after the object is registered. That function opens the logo resource, compares it with the cached copy, and may write the file before it returns a file URL. metadata() then only reads the stored artUrl. So the resource read and the file comparison or write run as part of registration, which sits on the window-construction path. Any client that never queries metadata never needs that work.

My plan is to rename the existing body to writeCachedLogo(). cachedLogoUrl() becomes a wrapper that holds the result in a function-local static, so the disk work happens once, on the first call, and thread-safely. The artUrl member goes away, both here and in the header. metadata() computes the URL itself and only when onBus is true, so nothing touches disk when registration fails. One edge case is that a failed write stays cached as an empty string for the whole process, so artUrl is simply omitted. A test should check that mpris:artUrl is absent when the object is off the bus and present after the first metadata call.